When the recorder is handed no samples for a stretch, it writes silence to keep positions true. Any click that falls across such a gap comes out shortened. The detector then reports it as unknown or as a part of the reference. A click that lost its start also gets a wrong onset. The analysis therefore blames the sound path for what is really a recorder hiccup. Clicks cut this way should be recognised and restored to their true kind and onset, with a count reported. Clicks cut for other reasons, such as at Stop, must stay flagged.

Today detectClicks measures each click's length and asks classifyClick to match pitch and length together. A click truncated by recorder silence has the right pitch but the wrong length, so it lands as unknown or referencePart. If the silence ate its head, the onset is the first sample after the gap, not the true start. Nothing in the analysis knows where the recorder missed time, so it cannot tell these from real faults. The recorder also has to log each gap ("# missed frame count"), and the analysis has to read those lines.

I will add a pass after detection that takes the missed spans. It only looks at clicks marked unknown or referencePart. For each one I check whether it ends at or within the gap tolerance before a span's start (tail cut), or starts at a span's end (head cut). Its kind is then taken from pitch alone: I try normal, accent and reference at each one's clip length and keep whichever matches. For a head cut, the click's end is still trustworthy. I set the onset to end minus the median end-less-onset of whole clicks of that kind, so every kind's whole-click spans are collected before any mending. I skip a head cut when no whole click of that kind exists to date it from. A click that no span touches is left alone, so a Stop cut keeps its unknown kind.

The test should cut a normal's tail, an accent's head and the reference's tail, plus one click cut with no missed time. It should expect three mended clicks, the right kinds, every onset exact, and the lone cut click still unknown.